The incremental HMAC context owns a raw OpenSSL context and is copy-only: it cannot be moved, so callers who only want to hand off or consume a context (for example to verify it) must duplicate the OpenSSL state. The same applies to the digest hasher, and the AES-CTR holder is neither copyable nor movable. The goal is for these types to be movable, with duplication made explicit, so ownership is clear and needless copies disappear.

Today Mac holds a bare evp_mac_ctx_st pointer, and so it declares its own copy constructor and destructor and deletes copy assignment. Because a user-declared copy constructor and destructor suppress the implicit move operations, the Python binding's verify path has to copy the live Mac before resetting the optional. That copy duplicates the context just so the original can be thrown away. Copying also happens silently through the constructor, so it is easy to trigger by accident.

I'll have ctx_ owned by a std::unique_ptr with a deleter, internal::FreeMacCtx, declared in the header but defined next to the OpenSSL includes. That way the header still needs only the forward declaration. With that, the special members can go, and Mac becomes movable by default. Duplication becomes an explicit copy() that builds a new Mac through a private constructor taking the kind and an owned context. Copy assignment stays unavailable because unique_ptr can't be copied. Hasher and Ctr need the same treatment, and the pybind copy/verify lambdas should switch to copy() and std::move. Tests should check that a copy() taken mid-stream finalizes to the same tag as the original, and that the two are independent after further updates. They should also check that a Mac still verifies correctly after being moved.